Pressing Ctrl-C or sending SIGTERM during a long `grainhost render` kills the process outright. That can leave a stray temporary file in the output folder and gives no clear message. An interrupted render should stop cleanly, report that the output was not written, exit with status 1 and leave no file behind.

Right now `run` sets up the console sink and `c.options.progress`, then calls `render` with the default signal dispositions. SIGINT or SIGTERM therefore ends the process wherever it happens to be. The cleanup that normally removes the temporary `.partial-` file when a `PatchError` unwinds never gets to run. I don't want to do file removal inside a signal handler. So the handler only sets a `volatile std::sig_atomic_t` flag. I pass its address to `render` through the new `RenderOptions::stop` pointer. The render loop checks it once per vector, clears the progress bar and throws a `PatchError` saying the output was not written. The existing error path then deletes the temporary file and exits with status 1. The handler must be `extern "C"` and touch nothing but the flag.

I install the handlers just before `render`, after the options are settled. With `stop` left null, other callers keep their current behaviour. Polling between vectors means the stop can lag by one vector, which is fine. A signal that arrives before the temporary file exists should still end with status 1 and no file. The test should fork a one-hour render, wait for the `.long.wav.partial-` file to appear, send SIGTERM, and check three things: a normal exit, status 1, and an empty directory.